The reader test for entries that cannot be taken from the command folder only plants symbolic links to files, plus a pipe and a link to /dev/zero off Windows. It never tries a link that leads to a folder, and on Windows it never tries a junction, so a folder planted under a command file's name is not covered. Where the test cannot make a link, it should skip with a reason instead of failing. The Windows expected failure for deleting a read-only command file should also go, because that removal is meant to work now.

In `entriesThatCannotBeTaken`, `MakeEntry` builds each planted entry at `a.xml` inside the command folder, next to a real `0.xml`. For the two link rows it calls `MakeSymbolicLink` and throws `std::runtime_error("link")` if the link cannot be made. The rows cover a link to a command file beside it and a link that leads nowhere. Off Windows there are also a link to /dev/zero and a pipe. Each of these rows expects the entry to be ignored with no log line. The path is built by gluing "/a.xml" onto `CommandFolder(rig.folder)`.

Two cases are missing. One is a link whose target is a folder; the reader must leave that alone like any other link, and nothing checks it. The other is the junction on Windows. It is a name-surrogate reparse point that leads to a folder and needs no extra right to make. On the Windows side the file layer now tells link reparse tags from other reparse points, so the junction row matters most there. I am adding `LinkToAFolder` for every platform and `Junction` for Windows only, both expected to be ignored just as the other links are.

Link making now goes through the shared support header, `MakeLink` with a `LinkKind` and `WhyNoLink(kind)`, instead of `MakeSymbolicLink` from TestSupport. The release cache and journal tests use the same helpers, so one place knows how each kind is made. I considered a separate test per link kind but chose a small `LinkKindOf(Entry)` mapping. `MakeEntry` uses it to choose the kind, and the test body uses it to ask whether that kind can be made here. Rows that are not links get `std::nullopt` and never skip. A symbolic link on Windows can need a right the user lacks, and Wine may make none, so `WhyNoLink` decides the `QSKIP`. That check has to run before `MakeEntry`, or the throw would show up as a failure instead of a skip.

For both folder cases I create an `elsewhere` folder in the fixture and point the link at its absolute path. A junction probably needs an absolute target anyway, and one code path keeps the two cases alike. The path to `a.xml` now uses `Platform::PathSeparator()`, so on Windows the name the reader sees has the native separator, as a real command file's would.

In `readOnlyCommandFileIsTaken`, the `QEXPECT_FAIL` under `Q_OS_WIN` recorded that the file kept its read-only mark, its removal failed, and it stayed set aside. The file layer is now meant to clear the mark before it deletes, so the expected failure goes. The test should then pass outright: the cache gets "R|L" and no entries are left in the folder. I am also extending the comment so the reason the file layer clears the mark is written beside the test. If the Windows file layer does not actually clear the mark, this test will fail and show it, which is what I want.

The tests should pin down the following. A link to a folder, and on Windows a junction, at a command file's name is ignored with no log and does not block `0.xml`. The link rows skip with the reason from `WhyNoLink` instead of throwing where links cannot be made. A read-only command file is taken and removed on every platform. The other rows keep their expectations.